The header platform/os/Dialogs.h is being renamed to platform/os/WinDialogs.h, so every include and every reference to it has to use the new name. This file's comment on answering message boxes without a screen still points readers to the old path. It should name the right header so nobody goes looking for a file that no longer exists.

This file's header comment explains how to answer message boxes and message dialog forms when there is no screen. For message boxes it names Application->SetMessageBoxFunc first, then the window system's SetMessageBoxHandler and the QJ_MESSAGEBOX_ANSWERS list, and it sends readers to platform/os/Dialogs.h. Once the header is renamed, the sibling files' includes move to platform/os/WinDialogs.h, and this comment would go stale if left alone. The only fix is to change the path in the comment. The mechanism it describes stays the same, so none of the text about SetMessageDlgHandler or QJ_MESSAGEDLG_ANSWERS needs to change.

A comment cannot fail a build, so I still need to search the project for any other mention of "os/Dialogs.h" in includes, build lists or docs. That search should skip platform/forms/DialogsInternal.h, which is a different header. No behaviour changes. The real check is that everything compiles with the old header gone and that the existing message-box tests still pass.